When the link dialog unpacks a received archive, it does the work on another thread. Member names with Cyrillic letters need the C library's character type to be UTF-8, and today only the zip unpack switches it, from whatever thread it runs on. That setting belongs to the whole process, so changing it from a worker while the window's thread is running is risky. The window should make sure the setting is in place on its own thread before the unpack starts.

Right now `UnpackZip` begins by calling `ensureUtf8Ctype`, a helper in the anonymous namespace. It reads `nl_langinfo(CODESET)` and returns if that is already "UTF-8". Otherwise it tries `setlocale(LC_CTYPE, "C.UTF-8")`, falling back to "en_US.UTF-8". Because the helper is file-local, the only place the switch can happen is inside the unpack itself. In `TLinkDialog::UnpackReceived`, that unpack probably runs off the GUI thread. `setlocale` changes state for the whole process, so on first use it would run on the worker while the GUI thread may be reading the locale.

I'll move the helper out of the anonymous namespace, give it a public name, and declare it in the header with a comment explaining why windows call it first. `UnpackReceived` calls it before setting the busy cursor. I'm keeping the call inside `UnpackZip` so callers that unpack on their own thread, such as tests or other paths, still get UTF-8. The repeat is cheap because the codeset check returns early. Setting the locale once at program start would also work, but that changes behaviour for code that never unpacks, so I'm keeping it lazy. If neither UTF-8 locale exists, the setting stays as it was, same as today. The header comment says the unpacks call it themselves, so the unar-based unpack still needs a look to see whether it does. The receive test should run its Cyrillic-name cases over the folder road and both FTP variants, including the direct one (WinInet=1). Its failure messages should name the road.